The mail settings code no longer matches what the project's formatter produces. Running the formatter over it rewrites several statements, which clutters unrelated changes and makes it hard to see real edits in review. This file, and probably the other mail sources, should be brought into the formatter's exact layout. Nothing the program does should change: no behaviour, messages or stored data.

Three places in this file differ from the formatter's output. TableExists builds the path to the table's .dbf file in one return line that runs past the line limit. Unstorable gathers the record's texts (server, security, user, sender name and address, reply-to, certificate) in a hand-wrapped initializer list that the formatter would align into columns. WriteMailSettingsRecord builds the over-long-body error by splitting its string literal inside the QString call. None of these is wrong, only laid out differently from what the formatter wants. Rather than adjust them by hand, which the next formatter run would probably undo, I take the formatter's output as it is, so later runs leave the file alone.

The main risk is touching meaning while moving text around. The two adjacent literals in the error message must still join to exactly "The mail settings keep at most %1 characters in a message's text.", with .arg(kMaxMemoWrite) still applied to the whole string. The list in Unstorable has to keep the same members in the same order, since Unstorable reports the first character it cannot store and that depends on the order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is. The other mail sources probably need the same pass.